The datatype sources don't follow the project's formatting conventions, and the none! file is one of the worst. Includes are out of alphabetical order, with runtime/stack.h ahead of runtime/memory.h. Several case labels are packed onto one line. The register_datatype call crams many fields and designated initializers onto a few long lines. I'd like this file, and its siblings, brought into line with the standard style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the none! datatype file, none_compare returns 0 for seven comparison ops when value2 is also none!. Those ops are equal, not-equal, strict-equal, sort, case-sort, same and find-equal. It returns kNotComparable for any other op, and also when value2 is not none!. Right now those seven labels sit two or five to a line, and the returns are on separate lines. none_datatype_init passes register_datatype an aggregate: type id, parent kTypeNil, the name "none!", kActionCount, an action table, and &kNoneHooks. All of it is packed into five long lines. The includes list runtime/stack.h before runtime/memory.h. None of this is a bug. It is drift from what the formatter would produce, so every formatter run or nearby edit creates noisy diffs.

The plan is to reformat only. Includes get sorted alphabetically. Each case label goes on its own line, and a short return shares a line with its label. The aggregate is laid out one argument per line, and the action table one designated initializer per line. I am not rewriting the switch as a lookup. Other files in this pass do that kind of thing (word_byte_ok in the word code turns into a string_view search), but here the switch is already minimal and clear. Field order in the initializer must stay the same, because designated initializers have to follow declaration order.

The unset! and logic! files get the same treatment, so that all the sibling datatypes end up consistent. Since nothing semantic changes, no new test is needed. The existing comparison and registration tests should still pass as they are, and a formatter check should now report this file as clean.